The header scan takes a separator_fields pointer and a vector of kept lines as special-case parameters, and it is not the only code that reads header lines. Transfer has its own copy of the header-line loop. Any consumer of header lines, including field gathering, should plug into one shared scan, so that fact-finding and writing live in a single place.

Today read_line_facts and scan_header take a separator_fields pointer and a keep vector. For short lines they feed the piece and call end_line. For long lines they feed each piece and call end_line once the loop ends. The transfer code duplicates this work in transfer_header_line. I want one scan that shows each piece to a general observer, and I want separator_fields to become one such observer. The observer's end_line receives the line's facts so that other observers can use them. separator_fields does not need the facts, so its override just forwards to the existing end_line(). That keeps its current callers and its bounded-memory behaviour unchanged.

I mark the class final because nothing derives from it. The header now has to include line_facts.h for the base and for line_facts. The tests replace the keep vector with a small observer that collects lines without their line ends, so the comparison has to strip the '\n' from the model lines. A test should check that fields gathered through the observer still compose the same separator line when a long line arrives in pieces.